Two instances of the program on one machine, run by different users, under sudo, or with another HOME or session, can still flash the same board together, because the upload lock is not seen by all of them. That ruins the board. The lock should cover every program on the machine. When it has to fall back to a place only the user sees, the log should say so once per upload.

Today startUpgrade creates an UploadLock for the module's device. The old lock code made a private per-user folder and took files named after the board's serial and location. An instance with another HOME or another session, or one run by another user, looks elsewhere and sees no lock. The fix belongs mostly in UploadLock: it first tries a folder that every program on the machine uses. If that folder cannot serve, it falls back to the user's folder and records why. When no folder serves at all, the upload still goes ahead unguarded, and that path has a log line of its own.

In startUpgrade I only add one thing. After making the lock, if getFallbackReason is not empty, I log "Actions::Upload lock kept in" followed by UploadLock::getUserFolder, a note that other users' programs and the user's programs with another HOME or session do not see it, and the reason. I log this before the isHeldElsewhere check, so it appears once per upload whatever follows. A test should point the machine folder at a path that does not exist and check three things: this exact line appears once, the flash still succeeds, and the user sees no messages. With the user's folder also unusable, the test should also see the unguarded line. The end-to-end test should cover instances with and without XDG_RUNTIME_DIR.